Deleting a login entry from the account file can go wrong in two ways. If the file refuses the change, the delete keeps retrying, up to a thousand attempts, before it reports anything. And preparing the file privately accepts any existing path, even one that is not a regular file. A failed delete should be reported promptly, and only a real file should pass as prepared.

At present DeleteEntry reads the entry, calls IniFile::DelIni, and reads again. It does this while the entry is still found, up to a guard of 1000. When the file cannot be written, every pass fails the same way, so the loop runs to the guard before it raises ErrDeviceIO. I plan to count the keys in the section that match case-insensitively, using IniFile::GetIniSectionList and taking the text before "=". The loop runs while that count is above zero. If one delete does not lower the count, I stop and raise the error right away. This still clears names that appear several times in different cases, which is why the loop exists, and it stops as soon as no progress is made.

In MakePrivate, the EEXIST path calls stat and then checks the mode bits, but it never checks the file type. A directory with that name could pass. Requiring S_ISREG closes that gap. Tests should cover duplicate keys in different cases being deleted, a read-only file raising the error after one failed pass, and a directory at the path making MakePrivate return false.